The test harness for the running program can only answer a message box with OK, and only right after clicking a button. A save that first asks "overwrite?" and then reports an error cannot be tested. Tests need to answer with Yes or No, and to handle a box that follows another.

Right now ClickAndAnswer posts BM_CLICK to the button. It then waits up to 20000 ms for a #32770 window of the process, reads its text, and always posts WM_COMMAND with IDOK. After that it polls until the box is gone. I want a test for a read-only crop file. There the save first asks whether to overwrite, with Yes/No buttons where IDOK probably does nothing useful. It then shows a second box with the error. The harness can neither choose the answer nor wait for a box it did not trigger with a click.

So I give ClickAndAnswer an answer parameter that defaults to IDOK, which leaves existing callers unchanged. I also split its waiting and answering part into a separate Answer function that any test can call for the next box. I keep the wait for the box to close inside Answer, so two boxes in a row stay distinct. The new test should check that the first box starts with the overwrite question, then answer IDYES. It should check the exact read-only error text, and reset the file attribute afterwards.